Alert mails do not always reach their recipients. A plain-ASCII body goes out exactly as written, so a clock with a very long name produces body lines longer than some mail servers accept, and the message is refused. A sender written with a display name, like "Monitor <alerts@example>", is placed whole into MAIL FROM, which servers reject. Non-ASCII text in the From, To or Cc headers is sent raw. Every mail the program composes should be accepted by any ordinary server and read correctly, while short plain-ASCII mails stay byte-for-byte as they are today.

Today composeMessage chooses between two paths. If both the subject and the body pass isAscii, it writes the subject through headerValue and appends dotStuffed(body) with no further checks. Otherwise it turns the subject into UTF-8 encoded words and sends the body as base64 in 76-character lines. The From header is always headerValue(from) raw. To and Cc go through a local addressHeader that folds between addresses but never encodes them. The envelope in handleReply sends MAIL FROM:<headerValue(m_from)>, which is the whole sender string, display name included. messageIdDomain takes everything after the last '@' of that same string.

That leaves three separate problems. First, isAscii says nothing about line length. A clock name repeated into a huge string gives an all-ASCII body with one enormous line, and the plain path sends it unchanged. Second, a sender such as "Name <a@b>" gives an invalid envelope address, and a non-ASCII display name appears raw in From. Third, recipient names with non-ASCII characters are not encoded either. The header comment states the old assumption, that only non-ASCII text needs encoding. That assumption is the part that is wrong.

I want the encoding rules in one place instead of helpers in an anonymous namespace, so I am moving them into a MailEncoding unit. It needs to provide isAscii, longestLine with a maxLineLength, mailbox parsing into an address, mailboxHeader, textHeader, addressHeader and quotedPrintable. Smtp then only decides what goes where. The plain path stays, but now it requires both an ASCII body and a dot-stuffed body whose longest line is within the limit. Whether the subject goes plain or encoded becomes textHeader's job, so a long ASCII subject can be folded too. For the encoded body I am switching from base64 to quoted-printable with charset=utf-8. It keeps mostly-ASCII alerts readable in raw form, and its soft line breaks give the same bounded line length for a thousand-character name. One thing needs care: the old comment relied on base64 never starting a line with ".". Quoted-printable can start a line with ".", so quotedPrintable has to guard that, probably by encoding a leading dot. It also has to turn the LF line ends from withLineFeeds into CRLF hard breaks, since I no longer do that replacement here.

The envelope should carry only the bare address: MailEncoding::mailbox(headerValue(m_from)).address. messageIdDomain should parse the mailbox first for the same reason, so that an '@' inside a display name cannot pick the domain. The existing filtering and the "localhost" fallback stay. Recipient names get headerValue before they reach addressHeader, which keeps the CR/LF cleanup the old helper did internally. The Smtp header comment on composeMessage needs rewording to describe line limits, not just non-ASCII text.

Edge cases to cover include a surrogate pair at an encoded-word boundary (the old encodedWords avoided splitting characters, and textHeader must too) and a from without '@'. Others are an empty subject, a body line exactly at maxLineLength versus one past it, and a display name that is itself pure ASCII but contains characters that need quoting.

The alert mail test should run mails through the fake server across several axes: languages, multiple clocks collected into one incident, names repeated to extreme length, and senders with and without display names, ASCII and not. It should check that every line stays within the limit, and that MAIL FROM holds only the address. It should also check that an encoded message decodes back to the exact subject and body MailSender produced, while a short English ASCII mail still arrives unencoded.